The receipt-info field on the finance screen should stop the user typing more than will fit in the check's name column once the cash-in operation's name is put in front of the note. An unlimited column must stay unlimited, and the limit must never go below zero.

Today the constructor calls GetMaxChar for "cheks"."name" into maxNameLen and sets that as the max length of le_reciv_info. Then, if the query for the slujb_op row with id=1 returns a CHAR_LENGTH, it calls limitToColumn on the same field with that length as the reserve. That helper probably looks up the column size a second time and applies the reserve its own way. I can't be sure from here how it treats an unbounded column or a reserve larger than the column, so the final limit depends on code I would need to look into. It also repeats a lookup whose result maxNameLen already holds.

I would rather compute the reservation once, default it to 0 when the query fails, and derive the limit from maxNameLen directly. GetMaxChar probably returns INT_MAX when there is no known limit, and subtracting from that would make an unlimited field look bounded, so I keep INT_MAX as it is. Otherwise I clamp maxNameLen minus reserved to at least 0. That needs climits for INT_MAX. A test should check four cases: a normal column gives its length minus the operation name length, a failed query gives the full column length, an unlimited column stays INT_MAX, and an operation name longer than the column gives 0.